The documentation screenshot tool can only capture the data-source setup dialog, and only in its full setup form. The manual also covers the connection prompt (the same dialog without the name and description rows), the server properties dialog and the server manager, and today those pictures have to be taken by hand, so they drift out of date. The tool should take an optional second argument, one of setup, prompt, server or manager, and save that dialog from the same throw-away unixODBC folder. Running it with just the output file should still capture the setup dialog.

Right now the tool insists on exactly one argument, prepares a SetupRecord for the "auctions" DSN, builds a SetupDialog on the stack, calls prepare(), shows it, pumps events and grabs it to the PNG. Whatever setupMode prepareRecord leaves in the record decides the form, so there is no way to get the prompt variant, and the server dialogs are never built. The fix is small: accept an optional third argv entry, default it to "setup", set record.setupMode to 0 for "prompt" and 1 otherwise, and hold the chosen dialog in a std::unique_ptr<QDialog> so the show, processEvents and grab code stays shared. Only SetupDialog needs prepare(), so I make it as its own unique_ptr, bail out with 1 on failure, then move it into the shared pointer. ServerPropertiesDialog and ServerManagerDialog get the server name "Office". That name probably matches the server written into the temporary folder, and I still need to check that. Any word I don't recognise falls through to the setup dialog. I'd rather keep it lenient than add a fourth error path, and the usage text lists the valid words.

Once I look at the server properties picture, I notice a real defect. Its port row is added with a plain string, "Server &Port:", and a layout, so QFormLayout makes a label that shows a mnemonic but has no buddy, and Alt+P does nothing. SetupDialog has a file-local label() helper that sets the buddy. I'll move it into the shared dialog helpers as buddyLabel, use it in both dialogs, and point the port label at port_ rather than the row layout.

To test, I'll run each of the four modes under xvfb-run and check that the exit code is 0 and a PNG is written. Bad argument counts should still exit with 2. In the server dialog, the mnemonics should move focus to the name, address and port fields.